This editor source file depends on the catch-all quillery/core/MainDefinition.h header, which hides what it really uses and ties it to everything that header pulls in. It should include only the focused core headers it needs, plus QString directly, so dependencies are explicit and rebuilds shrink.

Right now the file gets its core declarations through one umbrella include, quillery/core/MainDefinition.h, alongside SettingsGlobals.h, which it already includes directly. That umbrella hides which pieces this file leans on and drags in everything else. Going by what the code references, the pieces it needs are the element selection state, mouse state, the open book, section marks and text constants. So I swap the umbrella for ElementSelection.h, MouseState.h, OpenBook.h, SectionMarks.h and TextConstants.h, and keep SettingsGlobals.h. I also include QString explicitly instead of relying on it arriving transitively, since the umbrella was probably what supplied it.

This is part of the same sweep across the other editor and table sources. Each of them gets its own minimal set of headers, not a copy of one shared list, so each file lists only what it really uses. No behaviour changes. The real check is that the file still compiles on its own. Any missing symbol will show up as a build error, and that tells me which header I still have to add.